The Replace setting on fill effects is a bare byte. Modes 0 to 4 are known only from comments and magic numbers scattered through the replacement code, the texture code and the tests. Callers should name the mode they mean: red, green or blue channel, alpha, or covered. Cards must still load and save the same numbers, and a number outside the known modes must still leave the bitmap unchanged.

Today m_Replace is a uint8_t with a default of 3. LoadFromXml reads an integer and keeps it when it lies in 0..255, and otherwise falls back to 0. ReplaceTarget bails out when the value is above 4. The span loop switches on the literals 0 to 4, and the channel path computes its shift as 16 - 8 * replace. I want a TReplaceMode enum class with a uint8_t underlying type, holding RedChannel=0, GreenChannel=1, BlueChannel=2, Alpha=3 and Covered=4. An enum, rather than a pile of named constants, lets the setter, getter and member carry the type, while the byte layout stays the same. Because the enum is backed by a byte, a card value such as 5 still converts and must stay inert. So ReplaceTarget uses an IsReplaceMode check, and the switch simply doesn't match it. The channel shift casts back to an integer and depends on the enum order staying red, green, blue.

Saving casts to uint8_t so cards keep the number. Out-of-range loads become RedChannel and the default becomes Alpha. Tests should pin the saved number (4 for Covered), the round-trip, 300 reading as RedChannel, and a cast 5 painting nothing. The texture tests and ReplacePixel callers need the typed argument too.